With the draw shortcuts on, a turned or scaled sprite seen for the first time is still drawn by the renderer, and only later sights come from the cache. Sprites that grow and turn every frame, such as a beam's particles, are new on every draw. They never benefit from the cache and keep paying for the renderer's own turning, including scratch pictures that SDL makes. I want the media layer to turn and stretch these sprites itself, at every sight. The result must match the renderer's picture pixel for pixel and must make no SDL allocations.

The current test for turned and scaled sprites draws each case twice without looking at the result. The comment says the first sight is left to the renderer and the second fills the cache. Only the third picture is checked: it must be a cache hit and must match the reference drawn with shortcuts off. That was enough while the first sight really was the renderer's work. Once the media layer turns a first-sight sprite and blends it itself, that picture is the media layer's own output and has to be compared too.

The need comes from sprites whose size or angle changes every frame. Each such draw has a new key, so the cache never helps, and the renderer's turn probably makes a scratch picture each time. The plan is for the media layer to do the turn with the renderer's own arithmetic. It reads a streaming picture's pixels under lock and turns them into the sprite's cleared area of the atlas. When it can't produce the exact pixels, it gives the work back to the renderer: untinted only, the turned picture has to fit inside the area, and the atlas needs its mirror copy. I prefer matching the renderer exactly over accepting a looser tolerance, because a stage mixes cached and uncached draws. Any visible seam between them would be a regression.

In the existing test, the first sight must now equal the reference exactly. The second and third sights share the existing rule: within `kDimmedLevels` when `Dimmed(mode, tint)` holds, and exact otherwise. The hit count is still checked only around the third draw.

Hand-picked cases won't find the arithmetic mismatches that matter, so I want a sweep. It uses a small fixed linear congruential generator so every failure can be reproduced, with 160 draws. The draws vary the image (the plain sprite or a sheet frame), the scale, the mirror flag, nearest versus smooth filtering, the blend mode (none, alpha, add), the parameter and the tint. Positions include centres just off the left and the bottom edge. The angles are where the risk sits. Quarter turns are probably handled exactly once the radians become degrees, so I search with `nextafter` for radian values whose degree conversion lands exactly on a multiple of 90, and require at least three. I also test angles 1e-7 either side of a quarter turn, zero, and arbitrary angles. Each draw is seen three times and compared with the shortcuts-off picture. The first sight must be exact. Later sights under dimming get `kDimmedLevels + 1`, because a smoothly turned sprite kept dimmed in the cache can round its partly transparent pixels one level further off. A `SCOPED_TRACE` records the parameters of each draw.

A second new test pins down the allocation promise. Twelve pairs of draws per frame, one turned (mirrored in every other pair) and one only stretched, grow a little each frame, so every frame's draws are new. Over three frames and two sights each, the picture must equal the reference and `SdlAllocationCount` must stay zero while counting is on.

The test file needs `<cmath>` for `nextafter` and `<cstdint>` for `uint32_t`. While I'm here, I'll lay out the `kDraws` table in the big-picture test one entry per line. That table currently packs several draws per line with wrapped comments, which is hard to read. The entries themselves stay the same.